Appending a catalogue record copies every field, including the picture, which can be large. When a catalogue with many pictures is written, those copies waste memory and time. Appending should take over the record's strings without copying them. The written table must stay byte-for-byte the same.

Today `CatalogueTable::Append` takes a `const CatalogueRecord&` and hands `writer_.Append` a braced list of the five fields. The elements of an initializer list are const, so each string is copied into the row. That includes the picture bytes, which are probably the largest part of a record. Making the parameter const-ref-to-move cannot help for the same reason, and a braced list of moved values still lands in a const `initializer_list` that copies.

So I take the record by value and change the declaration to match. I reserve a `writer::Row` of five and move-construct each field into it, keeping the order: fontName, description, fileName, category, picture. I still need to check what `writer_.Append` does with the row it gets. Call sites should `std::move` their records, or they pay one copy at the call instead. A test should show that appended records read back unchanged, in the same column order, for both an empty picture and a large one, and that `records()` still counts them.